The main window always opens at one fixed size and cannot be resized or maximised. On a small screen it may not fit at all, and on a large one it wastes room. The window should be resizable and should reopen at the size and place it had when it was last closed. When there is no saved layout, or its screen is gone, it should open at its default size, shrunk to what the screen can hold.

In InitInstance the app builds the KestrinWindow, its QtDialogHost and the CKestrinDlg, starts the window and runs exec. Nothing is kept between runs, because the window gives itself a fixed size and has no maximise button. The window side (minimum size, a resize-driven layout by anchor, and FitToScreen) comes with the other files. What this file still needs is the remembering. Before Start, I read a saved value through host.ReadSetting, so it lives with the other settings rather than in a separate QSettings store. I decode it from base64 and give it to restoreGeometry. If nothing was saved, the decode is empty, or restoreGeometry rejects it, I call FitToScreen instead. A screen that is no longer there is left to restoreGeometry, which moves the window onto a screen that is.

After exec returns and the dialog is detached, I write saveGeometry as base64 text with host.WriteSetting, since the settings hold strings. A test should pin FittedSize: the default when room allows, clamped to the room otherwise, and never below the minimum. It should also check that a geometry round-trips through the setting.